Each video mosaic output (uncompressed AVI, compressed AVI, a JPEG per frame) is called in its own way with its own loose arguments. The code that saves a video mosaic therefore has to special-case every format. It also has to sort out whole-video versus partial AVI writing itself. I want all video writers to take one common shape: the rows, a base name, the shared write options and the video's frame timing. Then the saver can pick a format and call it the same way each time.

Right now write_video_frames loops over frames first..last. For each frame it calls begin_frame and then write_jpeg_rows with a fixed kFrameJpegQuality and a dpi of 0. The AVI paths are reached through write_avi_rows and write_avi_part_rows, each with its own argument list (fourcc, rate, frame counts). The still writers are moving to take a WriteOptions, so write_jpeg_rows now takes options instead of quality and dpi. Inside write_video_frames I build a WriteOptions with jpeg_quality set to kFrameJpegQuality and pass that. The default dpi presumably stays 0, but I should check the WriteOptions defaults.

Next I give the header a VideoClock struct. It holds the current frame as an atomic, the total frames, the rate, the reverse loop setting, first/last and a part flag. I also add a VideoWrite function-pointer type that takes options and the clock. Three writers match that type. write_uncompressed_avi passes fourcc 0. write_compressed_avi passes options.fourcc. write_frame_pictures forwards clock.first and clock.last to write_video_frames. A shared helper in an anonymous namespace checks clock.part: when it is set, it calls write_avi_part_rows with rate, first, last and frames; otherwise it calls write_avi_rows with rate and frames. This keeps the existing AVI code as it is and only adapts the calls, rather than rewriting the AVI encoders. The uncompressed and frame-picture writers ignore the options parameter, which stays unnamed.

Callers of write_jpeg_rows elsewhere need updating, including the writer tests, which now pass designated-initialiser options. A test should check that frame pictures come out at the frame quality for first..last only. It should also check that a clock with part set produces a partial AVI while an unset one writes the whole video.